When the program is installed under a prefix the desktop does not search for icons, or is run straight from the build folder, its windows show no icon or a generic one. The program's own icon should appear on its windows even when no icon theme supplies it.

Right now AppIdentity::apply sets the window icon from QIcon::fromTheme with the AppId name and nothing else. That lookup only succeeds if the installed icon sits somewhere the theme search paths reach. Outside that case the icon comes back empty and the window has no icon of its own. I still want the theme to win when it has the icon, so desktops and themes can restyle it. So I pass a fallback to fromTheme: a QIcon built from an SVG in the resources at ":/icons/<AppId>.svg". Probably that file has to be added to the resource collection file and to the build so it is compiled in. I also need to update the header comment so it no longer says the icon comes from the theme only.

For the test in TestCaption, I point QIcon's theme search paths at an empty QTemporaryDir and clear the fallback search paths. Then no theme can answer, and I call apply. I check that QGuiApplication::windowIcon() gives a non-null 32-pixel pixmap. That proves the built-in copy gets used. It also catches a missing or mistyped resource path, since a bad path would render as null.